The reader's public entry points take their testing knobs as bare positional size_t arguments. Load takes the two-threads threshold and then the read-ahead, while LoadFile takes only the read-ahead, so the two are easy to swap or misplace. Whether a load read its input as it went, and how many rows a second thread produced, is reported through per-thread "last call" state that a test must reset and query on the same thread. The schema and row readers also include the top-level reader header just to get the depth limit. I want the knobs named and grouped, the per-load diagnostics tied to the call that produced them, and the limits reachable without that header. Defaults and behaviour for ordinary callers must stay the same.

Today RowsetReader::Load accepts `twoThreadsFrom` and `readAhead` as trailing size_t defaults. LoadFile accepts only `readAhead`. The benchmark and fuzzer pass raw numbers in those positions. Diagnostics work through thread-local state. The reader keeps a thread_local `readAsItWent`, exposed by ReadAsItWent(). DataReader keeps a count behind RowsFromSecondThread(), which LoadBytes clears with ForgetSecondThread() at its start. That state belongs to "the last load on this thread", which is fragile and invisible at the call site. The schema reader and row reader include RowsetReader.h only for kMaxDepth, so low stages depend on the front door.

I'll move the limits into a small standalone ReadLimits struct. RowsetReader keeps kMaxInputBytes and kMaxDepth as aliases of it, so existing uses still compile with the same values, and the lower readers include only ReadLimits. The knobs go into a ReadOptions struct taken by const reference, with defaults that match today's behaviour. The fuzzer and benchmark then set TwoThreadsFrom and ReadAhead by name, and LoadFile can honour TwoThreadsFrom too. For the diagnostics, LoadBytes and LoadWithHead take a ReadTrace pointer, which probably comes from the options. LoadBytes resets the trace at the start of a load. DataReader::Scan gets an optional out-pointer for the second thread's row count and drops its static accessors.

Edge cases need care. A null trace must cost nothing. When the one-thread retry runs after `oneThreadAgain`, the same trace should be passed through, and I need to check that its count ends up right. The lazy path that used `readAsItWent` probably needs a field in the trace as well. Tests should pin these down: a two-thread load on a small input reports rows from the second thread; a lazy load reports that it read as it went; a default-options load behaves as before.